Some lines in the sorted-listing tests, and in a few related files, are laid out differently from what the project's formatter produces. The wanted outcome is that these files match the formatter exactly, so later edits carry no unrelated whitespace churn. Behaviour must not change.

In this test file, two calls to ListSortedDirectory with inline lambdas are laid out by hand. In ListOf, the call with its lambda sits on a line that probably runs past the column limit the formatter enforces. In AMissingFolderOrAFileCannotBeListed, the EXPECT_FALSE call with the visits counter is squeezed onto one long line. The Win32 listing test, the ReadResultsFile declaration and definition, and its Log call have the same kind of layout drift, so they get the same treatment.

I will reflow only the layout, to what the formatter would output. In ListOf, the assignment breaks after the equals sign. The lambda bodies get their own lines, and "<< folder" follows the closing "}))". No tokens, conditions or messages change. The existing tests already cover behaviour, so nothing new needs pinning down. The check is that the tests still build and pass, and that running the formatter again leaves these files untouched.